Many test fixtures repeat the same steps to start the application log: create an output folder, point the data-files path at it, turn off error reporting, and initialise the debug log. This duplication should go away, so each test starts logging into a given folder in one step and the setup stays consistent.

Today the CUPS printing test builds an "out" folder under the temporary directory. It then sets app::kDataFilesPfad to that folder and app::kErrorReport to "0", and asserts that app::g_Debug().Init() succeeds. The survey, DBF data, generation, Word document, print step and check-path fixtures repeat the same sequence almost line for line. When one copy drifts, the fixtures no longer start the log the same way. I want a single AppFixture helper that takes the output folder and does all of it: it creates the folder, sets the two settings, initialises the log and returns whether that worked. That lets every call site stay an ASSERT_TRUE.

In the printing test the kDataFilesPrint setting is not part of the shared sequence, so it stays and is set before logging starts, as it is today. The check-path fixture logs straight into dir_.path() and not into a subfolder, so the helper has to accept any path. It probably has to tolerate a folder that already exists, too. The tests keep checking the same things, so existing assertions, such as the ones reading logLines(out_), keep checking that the log lands in the given folder.